Every full tag read starts with a fixed 4 KiB read, so each tag that carries a cover needs a second read for its rest. Files in one library tend to have similar tags. A run over files with covers should read each tag in one piece. Small tags must still copy no more than they hold.

Today `ReadTag` asks `readHeader` for `FullReadPrefix`, a fixed 4 KiB, on every full read. Any larger tag then needs one more read of exactly its rest. The old comment explains why the prefix is not simply 64 KiB: copying that much for a 2 KiB tag made its read twice as slow. So neither fixed size fits both kinds of library. Instead, the first read will take what the last fully read tag needed, which is 10 plus `m_tagSize`, rounded up to 4 KiB pages and clamped between 4 and 64 KiB. I record this just before `runReader`, and only on full reads, so header-only reads leave it alone. Reads may probably run on several threads, so I use a relaxed atomic. The value is only a hint, and a stale one costs at most an extra read or extra copying.

The risky cases come when the size changes from one file to the next. A small tag or a very short file read right after a large tag gets a 64 KiB request, and a short read there must still parse correctly. A large tag after small ones still has to be read whole through the second read. A tag above 64 KiB still needs that second read too. The test should run a sequence of mixed sizes one after another, including the 10-byte case with its different `read` argument. For each file it should check that the title is right and that the large TXXX frame is present whenever it was written.